The hot paths of the node memory, linking a slot, killing a slot and stepping to an item's next slot, carry inline code for items held more than once. Items are usually held once. That rare bookkeeping should stay out of the common path so the frequent case remains small and fast, with behaviour unchanged.

Today `same_next` inlines a hash lookup into `same_next_` behind an emptiness check. `link_slot` inlines the `same_tail_` try_emplace and the `same_next_` update whenever a slot's item is not fresh. `kill_slot` inlines the whole unchaining of a first slot: it finds the next slot, erases it from `same_next_`, checks `same_tail_` and calls `invariant_broken` when the chain has no end. None of this runs when every item is held once, yet it bloats these functions and probably hurts inlining and code layout. I'll move each rare body into a `[[gnu::noinline]]` member and leave only the cheap `same_next_.empty()` test inline. That is better than restructuring the maps, because the data layout and the semantics stay identical.

The unchain helper has to return false and leave `first` untouched when there is no next slot, so `kill_slot` still erases the item from `items_` in that case. Order matters there: `first` is reassigned before the tail comparison, just as it is now. The existing tests should pin down that removal goes through a chain of three or more slots, that the tail entry is dropped when two slots collapse to one, and that a single-held item is still erased.